When the Huedial theme folder in the user's application data cannot be used, themes currently take down more than they should. This happens when a file sits where the folder should be, or where its vendor parent should be. The download scheduler throws a filesystem error at the editor that asked for it, so the editor may fail to open. Themes are optional, so a broken theme folder should never stop the editor from opening. The editor should open with the built-in theme. It should say on stderr why theme downloads do not start. An import should refuse politely in a message box that names the folder and gives the reason.

Right now, scheduling a theme download with a download folder that cannot be made or used raises a `std::filesystem::filesystem_error`. The existing web client test expects exactly that, carrying the store's operation name and the path. That exception travels up into whatever asked for the download, and one caller is the editor view when it opens and the server's manifest lists a theme to fetch. So a theme folder that is really a file, or a vendor folder that is a file so the theme folder cannot be created, can take the editor down with it. Themes are extras, and that failure is out of proportion.

I want `schedule_theme_download` to return whether it started anything. When the folder is unusable it writes one line to stderr, "Theme downloads are not started: the theme folder <path> cannot be <used|made>: <reason>." It sends no request and throws nothing. The test's cases give the reasons: "it is not a folder" when the path exists but is a file, and the system's `not_a_directory` message when creation fails because a parent is a file. I would rather report than rethrow higher up. If I caught the error in the editor, every other caller would still have to remember to catch it too. The effect side also needs the same tolerance, which probably means a one-time notice when a theme folder that is a file costs it its stored themes, and an import error in the host's language. That lives in other code and still needs a look, but the editor relies on both.

The editor test sets up a served theme with a manifest pointing at it, so opening the editor would normally fetch something. It then breaks the folder in two ways: the theme folder itself replaced by a file, and its parent replaced by a file. For each case it asserts that the editor opens without throwing and is open. It also asserts that stderr contains the exact "not started" line with the right verb and reason.

After an idle, it clicks import with a prepared source folder. It then checks that exactly one message box appears, saying "The theme could not be saved in the theme folder <path>: <reason>.". The theme menu's entry count must be unchanged and the current theme must still be the built-in uid 1. At the end the server must have received no theme requests at all. To check that, the fixture wrapper needs `theme_requests` exposed next to `base_url` and `serve_theme`. `file_in_place_of` restores the folder between cases, and both uids are forgotten at the end so no stored theme leaks into other tests.